Words produced by expanding numbers and abbreviations come out with the accent on the wrong syllable. The ordinal "5." gives "pEte:ga" and "dr." gives "dOkto:r", when Slovene stresses the first syllable. The output should read "pe:tEga" and "do:ktOr" so synthesized speech sounds natural.

Right now the converter turns "5. maja" into "pEte:ga ma:ja" and the doctor abbreviation into "dOkto:r". Both put the long stressed vowel on the second syllable and mark the first vowel as short and open. Words that come straight from the input, such as "no:vak", "pri:dE" and "ma:ja", already get the right stress. So the fault is probably in how the expanded forms are written or accented, not in the general letters-to-sounds stage. That is why I would correct the forms the number and abbreviation expansion emits, rather than change a shared stress rule that would also move correct words. I still need to check whether other ordinal case forms and nearby abbreviations share the same bad pattern, because a fix to one word may leave its siblings wrong.

In the tests, the sentence-mode case for "Bil je 5. maja doma!" should now expect "pe:tEga". The stage-order case should expect "do:ktOr" in the full result. The spans in sentence mode must still cover the original text, and the stage list must stay the same. Only the phonetic strings change.